Header-number lookup in the alphabet table is being reworked for speed. The few hand-picked cases tested today would not catch a faster lookup that drifts from the defined meaning. That meaning is: the highest entry from 1 to 159 whose first four characters equal the key, and 0 when none does. I want a broad test that checks the lookup against exactly that meaning for many keys.

Today `HeaderNumber` rejects keys that are not four characters long. For the rest it turns the four bytes into a 32-bit key and finds it in `header_numbers_`, a map filled by `Append` for entries `kFirstSearched` to `kLastSearched`, where a later entry overwrites an earlier one. I am replacing that map with a fixed array of slots probed linearly from `SlotOf(key)`. A slot counts as occupied when the table number in its upper half is nonzero. This is where quiet bugs can hide: a probe that stops at the wrong slot, colliding keys that return each other's number, a repeated beginning where the later entry does not win, or entries 0 and 160 leaking in. The existing tests cover a handful of these by name, not by breadth.

So I compare the lookup with a plain scan of entries 1 to 159 that keeps the last match. That scan is the definition, with no hashing in it. For keys, I take the first four characters of every entry in the table, including those outside the searched range. I also take, for each of those, four variants with one byte replaced at random, since these are the likeliest to land near real slots. On top of that come 20000 random four-byte keys. The generator uses a fixed seed so any failure can be repeated, and each failure prints the key. The file needs `<random>`.